The program's error messages quote a mistyped command-line argument exactly as given, so control characters or a very long argument reach the terminal unaltered. Quoted text should be escaped and kept to a bounded length. Settings refusals should also show in the window's status line, not only on standard error.

This test file pins the listing escape, EscapeForTerminal, in its ListingText case. Control bytes such as ESC, newline and DEL become \xNN, a backslash is doubled, and UTF-8 such as the degree sign passes through. parseOption has the same need when it echoes an unknown option or an unknown source, so escaping becomes a general concern for any message rather than something only the listing does. I am moving that job into a shared message-text helper, TextForMessage, which also takes a character limit, 80 for quoted arguments. The escaping cases then belong beside that helper, and the listing-specific test leaves here.

I still need to check whether anything else calls EscapeForTerminal, and either route those callers through the new helper or keep the old name. The new tests should carry over all three escaping expectations. They should also pin what happens at the length limit, probably that a UTF-8 sequence is never cut in half and that an escape is never split. Separately, main shows the settings warnings when monitoring starts: the first in the status text and all of them in its tool tip.